Mouse hit-testing gets some shapes wrong. DefineShape4 shapes that use the non-zero winding rule are tested as if they were even-odd, so a nested contour drawn in the same direction shows a hole where the player draws fill. Inside sprites, whatever the clip's drawing methods drew is ignored, so clicks and shape-flag hitTest calls miss it. Hits should match what is drawn on screen.

At present ShapeContains casts a ray to the right and increments a per-layer, per-fill crossing count for both fill0 and fill1 of every edge it crosses whose two fills differ. It then reports a hit when any count is odd. That is correct only for even-odd shapes. For the non-zero rule I need the direction of each edge: the fill on one side adds the edge's direction and the fill on the other side subtracts it, and a hit is any count that is not zero. I am adding a defaulted `nonZero` parameter so existing callers keep their behaviour, and HitCharacter passes the shape's usesFillWindingRule. For the sprite case, HitCharacter currently calls HitList on the sprite's objects alone. I am putting a HitTimelineShapes function in the header that first tests the timeline's Drawing(), which lies under the objects, and then the object list. It shares the kMaxHitNesting guard, so hitTest with the shape flag can probably use it as well.

The test should build one fill with two nested squares drawn in the same direction and a second pair where the inner square is drawn the other way. Under even-odd both inner squares are holes. Under non-zero only the oppositely drawn one stays a hole. The rings and the gap between the pairs must give the same answer under both rules.